Charts can now be opened from the new View menu and follow the predictions of their input. However, Print and Print Preview still only understand text editors. When a chart window is active, the print commands do nothing useful and their enabled state is based on the absence of an editor. Users should be able to print or preview the active chart as a single page, scaled to fill the page as far as it allows.

Today InstallPrinting routes print commands through EditorOf, which casts the active DocumentClient to a TEditClient. Print Setup always goes to the printer. Print and Print Preview go to Print or Preview only when an editor is found. The enabling predicate asks printer.CanPrint(EditorOf(document)), so a chart document is treated the same as having no editor at all. Chart documents draw themselves rather than holding text, so the text path cannot apply to them. I plan to add a ChartOf helper that does a dynamic_cast to ChartDocument. I will check it after Print Setup, so setup keeps working for every document, and before the editor branches. Adding another cast-and-branch matches how the file already handles editors, and it avoids pushing a print interface into DocumentClient.

For charts I will build a PageDrawing lambda around chart.Paint and pass it, along with chart.PaintSize(), to printer.PrintDrawing or printer.PreviewDrawing. The lambda captures the chart by reference. That is probably fine if the printer uses it synchronously, but I need to check this against how the preview dialog uses it. Any other command id reaching the chart branch does nothing, as before. The predicate has to answer printer.CanPrintDrawing() for charts so the actions enable correctly. These drawing entry points on the printer and the chart's Paint and PaintSize have to exist or be added. Tests should pin down three things: a chart reaches the drawing path and not the editor path, Print Setup still works with a chart active, and enablement follows CanPrintDrawing.